Resizing overwrites photos in place. Originals can go to the desktop trash so a run can be undone, but it is unclear what should happen where no trash can hold them. On a network share, the resize should refuse before it writes anything, naming the folder. On Windows, where the Recycle Bin is not yet used, runs should keep replacing photos as before. Asking for a trash or an undo there should be refused plainly. Without this, users could lose originals they expected to get back.

Today the trash header gives TrashProblem, which reports why a folder's originals cannot go to a trash as an errno value or as kErrNetworkFolder or kErrUnsafeTrash. Every caller still has to turn that code into a refusal on its own. I want one place that builds that refusal: a NoTrash failure naming the folder, and a check that returns it only when the trash is truly unusable. When the folder cannot be opened at all, the check should return nothing and let the run fail on its own, so users do not get two conflicting errors. I am also adding a `B` birth line to the run-file format, recording when the run's folder was made where that is known.

For Windows I am adding a compile-time kTrashOnThisSystem flag rather than trying TrashProblem at runtime. There is no trash implementation there yet, so asking the file system would be meaningless. The flag also gives the runner's Start a sensible default for keepOriginals. Undo on such a system should come back with UndoResult::failure set to NoTrash, probably using kErrNoTrashOnSystem, so I am rewording that field's comment to cover this.

The command line needs --no-trash and --undo, plus exit code 2 when no trash is available. The GUI probably needs to show the same refusal. Tests should check three things. A network folder gives CheckTrash a NoTrash failure that names the folder. An unopenable folder gives nothing. On Windows, undo reports NoTrash rather than FileOpen.